The game and the editor open fixed-size SDL windows (the game starts at 600 by 600), and there is no way to enlarge them. On large or high-density displays the maze and the editor grid are uncomfortably small. Users want to ask for a zoom factor on the command line, with the window and its drawing scaled up consistently by both programs.

Right now every window in the game goes through SDL_SetVideoMode directly with kVideoFlags. That happens in StartUp, in StartFirstLevel, and in ChangeLevel, which widens the window by 100 each level while s.width stays at or below kWidestWindow. The editor does the same in RunCycle, flips with SDL_Flip and polls with SDL_PollEvent. Zoom cannot be added in one place while each caller talks to SDL itself. So I am putting a thin platform window layer in between: WindowSetVideoMode, WindowFlip, WindowPollEvent, and a WindowSetZoom that the editor's SDL_main calls after parsing options through ReadCommandLine. The game's entry point probably needs the same parsing and call, which I still have to check.

I keep the callers working in logical sizes. s.width, s.height and the kWidestWindow comparison stay unscaled, so the game rules don't change, and only the wrapper applies the factor. That is why I route calls through a wrapper rather than multiply at each call site. Event polling also has to go through the layer, because mouse coordinates in the editor have to map back to logical cells. A test should check that zoom 1 behaves exactly as before, and that at a higher zoom a click lands on the right grid cell.